All diagnostics in the tools and link code go through plain qDebug(). Nothing can be filtered by area, and a real problem looks the same as routine chatter. In the calibration helper, a group whose reference temperatures are rejected should show up as a warning that can be filtered by category.

In CalibrationHelper::finishGroup, when the two reference temperatures are not finite or their spread is below kMinReferenceDistance, the group yields no calibration point. Today that is reported with an uncategorised qDebug() carrying mReferences[0] and mReferences[1]. The point is skipped on purpose, because points are never cleared and one bad point would spoil every later fit. So the message marks data being thrown away, and it should be a warning rather than debug noise. The tools code is being moved onto a categorised logger, and I'll use lcTools from toolslog.h at warning level. The other tools files use that same category for their chatty UI traces at debug level.

The QDebug include goes and toolslog.h takes its place. I should check that nothing else in this file still relies on QDebug, probably through that header. The message text and the values stay the same. A test should feed a group with NaN or too-close references and check that no point is added and that a warning is logged under the tools category.